Starting a new text gives no help to the user today. The text's guidance page should be requested exactly once, when the first character is typed. That holds whether the text was started by a click or by dragging a box, and later characters must not request it again.

Pictures already have a guidance page. When a picture is inserted and its flag is set, the panel code becomes that page instead of the picture panel. Texts need the same hook, and the trigger should be the moment typing begins, not the tool switch. A text can begin in two ways: a click followed by a character, or a dragged box followed by a character. Both paths lead into the first-keystroke handling, so that is where the request belongs. If I hook only one path, the other is missed. Hooking every keystroke would ask for the page again on each character.

The test host probably records guidance requests in a list, which I check against ui::guidanceTextStarted. The test types "ab" after a click and expects one request. It then types "c" and expects the count to stay at one. It clears the list, selects toolText, drags a box from 100,400 to 300,440, and expects exactly one recorded request. The test file needs ui/guidancetexts.h for the constant.